Finishing interrupted counts of totals has its own copy of the logic for taking and releasing the per-kind count lock, separate from the helper the rest of the code uses. The copy takes the lock without waiting, so it skips a kind that another till is counting. Apart from that it repeats the helper's SQL and its release-on-every-exit handling. Two copies of lock handling can drift apart, and a missed release leaves a kind locked. The wanted outcome is one place that handles the count lock, with finishing behaving exactly as it does now.

Right now `podBravomBrojanja` takes the count lock for a kind with `GET_LOCK(..., 86400)`. If that fails it throws a `BazaGreska` saying the totals are already being counted at another till. It then runs the job and releases the lock on both success and exception. `dovrsiBrojanja` does not use it. For each entry in `BROJANJA` it runs its own `GET_LOCK(..., 0)` and moves on to the next kind if the lock is held elsewhere. Under the lock it checks `zbirovi_brojanje` for a leftover mark and calls `saberiPoDelovima`. It has its own `pusti` lambda, and it catches `Zaustavljeno` to release and return false, or anything else to release and rethrow. That is the same lock handling written twice.

The copy exists because the helper has two fixed behaviours that don't suit finishing. It waits up to a day, and it throws when the lock isn't obtained. I plan to add a wait parameter, `cekanje`, that defaults to 86400 so current callers don't change. The helper will also return a bool. When `cekanje` is 0 and the lock is not obtained, it returns false and does nothing. With a positive wait, failure still throws as before. On success it returns true. I considered having callers catch `BazaGreska` for the skip case. I decided against it because that error also covers real database failures, and a contended lock is an expected result at zero wait, not an error.

`dovrsiBrojanja` then passes each kind to the helper with `cekanje` 0. The EXISTS check and `saberiPoDelovima` move inside the job lambda. The return value isn't needed there, since a kind held by another till is simply skipped, as it is now. Stopping is handled once around the whole loop: the helper releases the lock and rethrows, and a `Zaustavljeno` caught outside the loop returns false. That matches the current early return, which also leaves the remaining kinds undone. Other exceptions still reach the caller after the release. The existing comment about never waiting and about looking under the lock moves into the new shape.

Some edge cases. The wait is formatted into the SQL text with `.arg`, which is fine because it is an int I control and not user input. `GET_LOCK` can also return NULL on error. `.toInt()` turns that into 0, so with zero wait it is treated as held elsewhere and skipped, which is what the current code does as well. Other callers of `podBravomBrojanja` probably ignore its result now that it returns a bool. That compiles, but I should check whether any of them would want the new value.

A test should cover the following. With another connection holding a kind's lock, finishing skips that kind without error and still processes the others. A leftover mark is counted and cleared when the lock is free. Stopping mid-count returns false and leaves no lock held, which a fresh `GET_LOCK` with zero wait from another session can confirm. An existing caller with the default wait still throws the same message when the lock can't be obtained.